The declarations of `exchange` and `send` in the delivery client header are wrapped by hand at a narrower width than the project's formatter now uses. This leaves them inconsistent with freshly formatted code. Reformat them to the current style so formatting runs stay clean and diffs stay focused on behaviour.

The header declares `exchange` and `send`, each with default arguments for body, readBody and, on `exchange`, an `onSent` SentProgress callback. Their parameter lists break after `headers`, which fits an older, narrower column limit. The project's formatting is being applied across several files in the same pass: the delivery client source, the HTTP replies header, the photo service and the order registration code. In those, signatures and constructors are being joined onto longer lines. This header has to match, or the next formatter run will flag it again.

The change is whitespace only. Parameter order, types, default values and the comments stay exactly as they are, so no caller needs to change and nothing needs a new test. The check is that the project still builds unchanged and that running the formatter over this file leaves no further edits.